Sorting records turns each cell into a typed value using a private helper that lives only in the table code. Other code that compares or matches cell values should read cells the same way, so that "numbers vs. text" is decided consistently everywhere. The sort order itself should stay the same.

Today `sortRecords` builds an index order with `std::stable_sort`. For every sort key it calls `value::compare` on two `fmx::Data` values produced by the file-local `valueOf`. That helper treats a string as a number (`kDTNumber`) only when three things hold: the string is non-empty, it contains no space, tab, CR or LF, and `fmx::FixPt::AssignText` accepts it. Anything else becomes plain text. This decision about what counts as numeric belongs with `value::compare`, not hidden in the table code. Otherwise any other place that needs to compare a cell would have to copy it or drift from it. So I'm moving the logic unchanged into the value module as `value::ofField` and calling that from the comparator.

I also need to check that nothing else in this file still uses `valueOf`. The header for the value module has to declare the new function and include what it needs for `FixPt` and `Locale`.

A test should pin down that the behaviour is preserved:
- "9" sorts before "10".
- Empty strings and whitespace-padded digits like " 12" are handled as text.
- Descending keys invert the order.
- Equal keys keep their original order.